The app gives automated UI tests no way to find and drive on-screen controls. Tests cannot tell which menu items, buttons, file-browser entries and dialogs were drawn in a given frame, whether they were enabled, or where they sit. The application should expose that per-frame map of labelled controls, plus a startup hook for tests, so UI tests can locate targets reliably without hard-coded coordinates.

At present the application's Run method goes straight into InitializeFrameworks. RefreshWindows builds the ImGui frame, calls ImGui::Render, then clears with the window background colour. Nothing records which controls a frame produced. The menu, firmware window, file browser and modal dialogs act on the result of ImGui calls inline, so a test harness has nothing to query. I want a small UI test map. Each control records itself right after it is submitted, when ImGui's last-item state still describes it: MenuItem, BeginMenu, Button, Selectable and InputText each get a stable name, and menu items also get their enabled flag. Modal dialogs record their title and close box. Calls written as "if (ImGui::Button(...))" need the result held in a local first, so the mark can run before the branch and refer to the right item. Keeping the marks outside ImGui, rather than patching ImGui itself, keeps third-party code untouched.

In this file there are two pieces of wiring. A hooks install runs at the very top of Run, before frameworks start, so a test can attach early. Ending the map's frame right after ImGui::Render closes one consistent snapshot per frame. Edge cases: menus that are hidden or closed must not leave stale entries, so the map must be rebuilt every frame. File-browser names need the browser key as a prefix so two browsers do not clash. Separately, the macro submenu currently checks only whether the first macro is shown, which wrongly hides the separator and list when a later macro is the only one shown. It should check all of them. Tests should pin down that marked names and enabled states match what was drawn in the last frame.